The Stations and Stakeout window handles input that cannot be read badly. One unreadable station or interval blanks everything, even the legal description and the coordinates, which need neither. A two-line message shifts the layout so that Copy and Save CSV sit over the table. Making the window narrow cuts off ten-digit state-plane coordinates. A screen reader hears a bare "20+96.24" without knowing which station it is. Each of these should be fixed: a bad input should drop only what depends on it, the sections should stay where they are while the user types, and coordinates should always show in full.

Today readRequest returns an empty optional as soon as the PI/PC station is empty or unparsable, or the interval fails ParseInterval. It calls say() itself on the way out, and recompute then resets m_survey. Every section draws from that one optional, so a typo in the interval wipes out the PC and PT stations, the coordinates and the description, none of which need an interval. I want readRequest to read each input on its own and collect problems into a QStringList. It should fill pcStation or piStation only when the station parses and stakeoutInterval only when the interval parses, and always return a request. recompute then always calls SurveyCurve, appends "No table: …" when the stakeout reports an error, and says the joined problems once. This assumes SurveyCurve leaves out the parts whose inputs are missing rather than failing on them. That is probably how it treats optional fields, but I still need to check it for a missing station. The alternative is to keep the early return and add special cases for each section, which would spread the dependency rules across the window instead of leaving them with the survey.

The overlap comes from m_message. It is a word-wrapped label in the stations form that is empty most of the time, so its height jumps from zero to two lines while the user types. Everything below it moves, and the table section's buttons end up over the table. I'll give it a minimum height of two line spacings and align it to the top. Messages of up to two lines then change nothing below, and a longer one pushes the sections down whole. Separately, the window needs a minimum size: the page's minimumSizeHint width plus the vertical scroll bar and the frame, with a small fixed minimum height, because the scroll area takes care of height. I'll also take focus away from the scroll area so that Tab goes to the controls.

For the coordinates, the northing and easting fields currently stretch on the same row as the known-point combo and the first-point spin box, so they can shrink until the digits are cut. I'll move them to a row of their own and give them a minimum width computed through the style's CT_LineEdit, using the widest coordinate the points table prints. The points table gets a fixed name column and a minimum width of two such coordinates, so it never squeezes them either.

For accessibility, the PI/PC/PT values and the station-and-offset label should be announced as "PC station: 20+96.24" and not as the bare number. I'll write a small helper that sets the text and the accessible name together. The tables get accessible names as well.

There are several smaller changes in the same window. The hard-coded dark red used for problem text becomes ProblemColour from the palette, so it still reads on dark themes. The Curve from Points tooltip takes its key from the shortcuts table instead of a literal "Ctrl+P". The save dialogs start in a shared CSaveFolder and remember where the user saved, which changes the constructor. A spirals section comes in as well; it feeds the spiral length into the request and emits spiralsChanged so the diagram window can redraw.

The tests should pin down the following. For each bad input, the message text matches, the table has no rows, and the PC and PT labels stay unchanged unless the PI itself is bad. The description stays equal to DescribeCurve for the record throughout. At the minimum width, messages of increasing length never make the label shorter than its heightForWidth, and the table keeps its position while a message fits in two lines. The problem colour now comes from the palette, so the test no longer needs to set dialog colours itself.